Today a key search, meaning going to the first record at or after a key built from a record image over some number of index items, exists only inside the C API's VdbTableLocateRec2 wrapper. Code that works with a cursor directly cannot do it, and the behaviour cannot be tested at the cursor level. The cursor should offer this search itself, with the same result codes, so the API wrapper becomes a thin caller. Tests should pin down partial-key searches, exact-match handling, and how refusals are reported.

The locate logic now lives in the API file's VdbTableLocateRec2 lambda. It resolves the index by name and checks that it is open, returning stsNoSuchIndex otherwise. It clamps the item count, where less than 1 means all items. It builds the entry through the SearchEntry helper. When fewer items are asked for, it completes the rest with CompleteIndexInfo(…, false) so the search starts before any value they could hold. Finally it calls Accessor().LocateRecord2 and maps a negative result to stsEngineError. None of this is reachable from the cursor, so a cursor test cannot exercise it.

I'll move the logic into a TVdbCursor method, LocateRecord(indexName, span record, itemCount, exact), which returns the same codes. Taking a span instead of a raw pointer lets the cursor check the size itself: a buffer shorter than GetRecordSize gives stsBufferTooSmall. The API passes a span of the record size, or an empty one for a null buffer, so the old null check maps onto the same code. The wrapper then just forwards negative codes and writes back exact. SearchEntry goes away. I only use the first GetRecordSize bytes, in case a longer buffer is passed.

The test searches MEGYE_IRSZ with county Baranya and postal code 99999. Over one item it should land on the county's first record in index order, with exact staying true. Over all items with exact set, it should return 0 and keep the position. Non-exact over a clamped 256 items should go past the county and clear exact. An unknown index and a buffer one byte short should both be refused without moving the cursor.